Copying from the journal list should put the selected rows on the clipboard in the order they appear in the list, not in the order they were clicked. If nothing is selected, every row should be copied. Out-of-order rows make pasted journal excerpts confusing to read.

Today pmCopyClick builds its list from ListView->selectedItems() and falls back to walking every top-level item only when that list is empty. The problem is that selectedItems() returns items in the order they were selected, not in the order they sit in the tree. So a user who ctrl-clicks rows from bottom to top gets them pasted upside down. I could sort the selected items by indexOfTopLevelItem, but a simpler fix is to walk the top-level items in list order and skip any that are not isSelected(). An `all` flag, taken from whether selectedItems() is empty, keeps the copy-everything case. A side effect is that only top-level rows are ever considered, which I believe is fine for this flat journal list.

The cell formatting and line building stay as they are. For the test, I need the QClipboard include. I select row 3 of the filtered six, trigger pmJournalCopy, and check the exact clipboard text: the cells joined by tabs, ending in "\r\n". A follow-up case that selects two rows in reverse order would lock down the ordering itself.